A -d value containing spaces has to be wrapped in double quotes. The quotes currently stay in the working directory path, so the directory is never created and the installer cannot run from it. Drop the quotes from the value, and treat a value made only of quotes as empty.

Today ChooseDestination uses the option exactly as it arrives. An empty value gives tempPath plus "QUILLER". A value with a colon is kept unchanged. Anything else goes under C:\. So "\"C:\\My Out\"" stays quoted, and "\"my out\"" becomes C:\"my out". The value keeps its quotes, and no Windows name can hold a quote, so those paths are useless. I will copy the option into a local buffer with every double quote removed, the way the C runtime strips quotes from an argument, and then apply the existing rules to that copy. Stripping only a leading and trailing quote would miss a case like C:\"My Out"\x and an unbalanced opening quote. If the copy does not fit, I return 0 with an empty destination.

A value of nothing but quotes then becomes empty and needs the temporary path. InstallPackage currently asks GetTempPathA only when the raw option is empty, so it has to ask for every value. The header comment and the fuzzer's expected result must strip quotes too, and the hostile-input sweep needs a quoted destination with spaces and a quotes-only case. The table tests should pin the quoted-only case to C:\T\QUILLER with temporary set to 1.